The preview drop-downs only ever offer the first two browsers the desktop lookup finds. On a machine with three or more installed, the user cannot get the one they want into the menu. The user should be able to pick which two of the installed browsers the "preview in browser" items offer. That choice should be remembered across runs in the view settings. The option to choose should only appear when there is actually a choice to make.

There is a second problem. When a browser fails at once (for example, it cannot open a display), nothing tells the user. That failure should be reported along with what the browser said, so the preview does not just silently not appear.

Today DetectBrowsers runs once, when a drop-down first opens. It asks m_browsers.findBrowsers() and copies the executables of the first two results into the fixed array m_browserPaths. It then labels the two item pairs (PMNU_Prev_MSIE/NN and POP_Prev_Ed_Msie/NN) straight from found.browsers. Anything past index 1 is thrown away, and OpenUrlInBrowser gets only an address. So there is nowhere to keep a third browser, and nothing to report a failure with.

I'll keep the whole lookup in m_installed and the two browsers actually shown in m_offered. m_offered comes from offeredBrowsers(m_installed, savedBrowserChoice()), which lives with the new choice dialog so that the selection logic can be tested on its own. The labelling loop becomes showBrowserItems(). That way it can run again after the user picks new browsers, not just at detection. Because it runs later, it has to use m_actions rather than the actions parameter.

The chooser items PMNU_Prev_Browsers and POP_Prev_Ed_Browsers stay visible only when m_installed.size() > 2. With two or fewer, every browser is already offered and a dialog would be pointless. chooseBrowsers() is bound to "preview.chooseBrowsers". It shows the dialog and saves the ids under View/Browser_1 and View/Browser_2, then calls showBrowserItems().

For storage, the controller shouldn't know where the program keeps its settings. So Pages gains a viewSettings factory, which the main window fills by opening its settings and entering the view group. If the factory is unset, nothing is kept. Saved ids that no longer match an installed browser have to fall back gracefully, probably to the first installed browsers; that is a point to confirm in offeredBrowsers.

Launching changes because the WebBrowsers interface now takes an InstalledBrowser, a target carrying both the URL and the local path, and a start watcher. That's why the header includes platform/webbrowsers.h instead of forward-declaring it. OpenUrlInBrowser takes the browser, the address and the path. reportBrowserFailure shows the program and its error output when the watcher says the browser failed immediately. A browser that starts normally, or that hands the page to a copy already running, must not be reported. FakeBrowsers has to record the path and the watcher so tests can drive them.

The tests should cover several things. With three browsers found, only two items show, with the first two names, and the chooser items are visible; with zero or two found, the chooser items are hidden. A launch records both the address and the path. Firing a launch's watcher with an empty result produces no message. A watcher reporting failure with "Error: cannot open display" produces exactly one message titled "Error". A dialog test should confirm that a saved choice survives reopening the settings.